A damaged cursor or icon file, such as an animated cursor cut off after its first 1000 bytes, can be handed straight to the system's own loader, and that loader does not survive it. Before any such file reaches a loader that trusts its input, the program should be able to tell whether the file is whole, for animated cursors as well as plain icons and cursors. If it is not, the file should be refused with a stated reason and should load nothing.

The reader can already take icon files and animated cursors apart with ParseIconFile and ParseAnimatedCursor, and it can decode a single DIB with DecodeIconDib. Taking a file apart only covers the directory, though. A frame can sit in a valid place while its bytes are a compressed DIB that DecodeIconDib refuses, or while they begin with 0x89 'P' and then stop being a PNG. What I need is a single check that answers "whole or not" for the entire file before any system loader sees it.

I'm adding CheckIconOrCursorFile(bytes). When IsAnimatedCursor says the bytes are an animated cursor, it parses them with ParseAnimatedCursor and checks every frame's IconFile. Otherwise it parses the bytes as a plain icon file. The per-image check decodes every DIB, and for PNG images it only confirms IsPng. Fully decoding PNGs would need a PngDecoder, and that can be empty, so the signature check is the limit here. Each failure is returned as a Failure that carries the parser's or decoder's own message, or a stated reason for a PNG image without its signature, which keeps the reason non-empty. The declaration goes in the header with a comment explaining why the check exists. The Windows image loader probably needs to call it before loading from file, which still needs a look.

The tests start with a generated animated cursor and icon, which must pass. They then cover five failing cases: an animated cursor cut at 1000 bytes, an icon with its last 40 bytes removed, an animated cursor whose frame has a compression field set to 1, a fake PNG, and 64 bytes of 'x'. Each must fail and give a reason. I also assert that the bad-DIB animated cursor still parses, so the test proves it is the image check, not the parser, that catches it.